The UP and DOWN editor commands take any count the user types. A very large count, up to the largest value a long can hold, makes the computed target line overflow when it is added to or subtracted from the cursor line. That is undefined behaviour and can send the cursor somewhere nonsensical. A huge count should instead move the cursor to the last line going down, or to the first line going up.

Right now runDocumentCommand passes view.cursorLine - command.count for Up and view.cursorLine + command.count for Down straight into showLine. With the cursor at 20 and a count of LONG_MAX, the addition overflows a signed long, which is undefined behaviour. Going up from line 20, a count of LONG_MAX does not overflow the subtraction, since 20 - LONG_MAX is still above LONG_MIN; only a large negative count could overflow it. showLine probably clamps whatever line it receives to the document's range, since "L 999" already lands on line 50 in a 50-line document. So I don't need any new clamping. I only need the target itself to be computed without overflow.

I'll add a small helper that uses __builtin_add_overflow or __builtin_sub_overflow. On overflow it saturates to LONG_MAX or LONG_MIN, with the direction taken from whether we are moving down and the sign of count. That keeps showLine's existing clamping as the single place that knows the document's bounds. The alternative is to clamp against lineCount here, which would duplicate that logic. It needs <climits>. Whether a negative count can reach this point from parsing still needs a check, but the saturation handles it anyway. The test should run DOWN and then UP with LONG_MAX from line 20 in the 50-line document. It should check that the cursor lands on 50 and then 1, and that topLine becomes 50. It should also check that "L" with LONG_MAX lands on 50.